The test seam that lets a removal run between a command's device check and its queue join is currently a process-wide hook that fires for every device and every test. It should be scoped to a single device, so a test only intercepts its own submissions and nothing else is affected.

Right now the header declares an inline global atomic function pointer, gBeforeQueueHook, and QueueAndSend loads it and calls it with the command before taking the endpoint queue. Because it is a bare function pointer, the removal test has to park the victim in a global Ref pointer for RemoveNow to reach. Because it is global, any submission on any device trips it while it is set. I want the observer to belong to the USBDevice record, held under the record's lock. QueueAndSend then just calls device.beforeQueueJoin(command). With the hook gone, this header no longer needs <atomic>.

The observer has to run with the record's lock released, since it deletes the device and marks the record detached. So beforeQueueJoin copies a shared_ptr to the observer while it holds the lock, then calls it after letting go. A concurrent clear then cannot free the callable while it is running. The test sets the observer on its own device and lets the removal run only once, through a captured flag. It clears the observer after the submission, and in TearDown if the device is still held. The test should also check that the removal actually ran inside the submission, and that the command is completed exactly once.